When the reports are printed, the result line only says "Report scritti nella cartella Orario." It does not say where that folder is, so users have to go looking for it. After printing, the result should name the full path of the Orario folder on a new line. When the user asks for the reports from the processing menu, that folder should also open in the desktop's file manager. Taking back a saved timetable also prints the reports, and in that case it must not open anything.

Today the reports dialog and the make page both show the fixed sentence "Report scritti nella cartella Orario.", and nothing else happens after printing. The folder is relative to the school directory, which users rarely know. I want the text to end with "cartella:" and then, after "\r\n", the absolute path of school/Orario. I also want the explicit Reports command to hand that same path to the desktop opener, which the fixture records as xdg-open. I spell out the full path instead of keeping the short name because the short name is what leaves people lost. Opening the folder makes the path immediately useful.

The take-back flow also ends by printing, and its result message shares the same wording, so it gets the path too. It should not pop up a file manager, though, because the user did not ask for reports there. Opening a window as a side effect of restoring a timetable would be intrusive. That split is the edge case the tests need to pin down. In this test I clear desktop_opened_ before clicking M::kReportsId and expect exactly one entry, xdg-open with the Orario path, per case. The Results tests check that take-back leaves the recorder empty. Every expectation on the old sentence has to move to the new text with the path appended, including the record-only timetable test.

The exemption header now calls the stored record type ExemptionRecord instead of StoredExemption. The exemption test here reads or_reloaded_exemptions() and parses scuola3.txt lines, so its loop variable and local record need the new type name. The behaviour being checked stays the same.